The extract subcommand of devsim reads its command line through the shared ad-hoc parser, and every subcommand keeps its own static option table. The wanted outcome is for extract to read its arguments the same way as the other subcommands once they move to one common command-line reader. The behaviour must stay as it is: `-o` is required, and `--bytes`, `--chip` and `--area` remain optional. Users should see the same usage errors as before, the same exit codes and the same messages when `--bytes` goes past the end of the boot area.

Today RunExtract builds a ParsedArgs from the file-level kOptions table and calls ExpectPositional for DIR|IMAGE. It then pulls values out by name with args.Get. It also passes the whole ParsedArgs object to OpenSource and ResolveArea, so those helpers look up --chip and --area themselves. That ties the shared helpers to one parser type and to option names spelled as strings in several places. The shared header is moving to a CommandLine class, built on CLI11, where each option is declared together with the variable it fills. ParsedArgs goes away, so extract has to follow.

I declare the positional vector and optional strings for -o, --bytes, --chip and --area. I register them with Positionals and Value, call Parse, and drop kOptions. OpenSource now takes the --chip text directly. I parse --area myself with ParseAreaChoice into an optional AreaChoice and hand that to ResolveArea. A caller that wants a plain value then passes it explicitly. ParseAreaChoice's exact behaviour on bad text probably throws a UsageError, but it still needs a look. I also want to know whether it runs before or after opening the image, because that decides which error the user sees first. I put it after OpenSource, so an unreadable input still reports before a malformed --area does. The --bytes check stays as it is: ParseU64 strictly, then a UsageError if the value exceeds the area's sector count times kSectorBytes, with the same message.

Inspect, verify and run need the same treatment. Inspect's Gather currently calls args.Has("--area") to decide fromOption, and an optional AreaChoice covers that case. Tests should pin down several cases: a missing -o still gives "missing -o FILE"; a repeated --chip gives "given twice"; "--bytes=0x10" works; "--bytes 12x" is a usage error. --bytes larger than the area should exit 2 with the sectors-and-bytes message, and the no-usable-area case should still exit with kExitCheckFailed.